Every vault that `vaultsim serve` starts listens only on 127.0.0.1, so a test cannot serve vaults under two different host addresses. The test keys already name 127.0.0.2 as well, and a test that needs two distinct vault hosts has no way to get one. The serve command should accept an optional loopback address per folder, in the form FOLDER[:PORT][@ADDRESS], with 127.0.0.1 as the default. A non-loopback address should be refused with a clear error, because the simulated vault must never be reachable from off the machine. The usage text and the header comment need to describe the new form.

Today `Serve` reads each spec by looking for the last ':' and takes everything after it as the port. `VaultServer::Start` always binds `INADDR_LOOPBACK`, so every vault ends up on 127.0.0.1. To let a test reach a vault as 127.0.0.2, which the test keys also name, the address has to come through from the command line, and the server has to be able to bind to it.

I'll strip an '@' suffix before looking at the port, and find it with `rfind('@')` so that an '@' inside the folder path still works when an address follows. After that, the port comes from the last ':' of the string that is left, no longer of the whole spec. If I kept parsing `spec` for the colon, a spec like "dir:5000@127.0.0.2" would hand the address part to `atoi` along with the port. With the address removed first, a spec with no port and only "@127.0.0.2" still works: no colon is found and the port stays 0, which means "pick a free port." The server gets a `SetAddress` setter that must be called before `Start`, and I only call it when an address was given, so the 127.0.0.1 default lives in one place in the server. The check that the address is loopback belongs in `Start`. There it can use `inet_pton` and require the first octet to be 127, and the error message names the address that was actually requested. An address that does not parse fails the same way.

A test should serve two folders, one at 127.0.0.1 and one at 127.0.0.2, and check that each "LISTEN" line appears and that a client connecting to each address reaches the right vault. It should also check that an address like 10.0.0.1 makes `serve` fail with the "cannot listen on" message, and that a plain FOLDER or FOLDER:PORT spec behaves as it did before.